Exporting a grid or report to Excel can today be pointed at one of the data folder's own files: the ledger, its journals or its lock. The export then renames a new workbook over that file and destroys the data. Such a target should be refused with a message, and the file left alone. PDF and report-file output should get the same protection.

Today writeModel, writeGrid and writeReport take only a path. The Book class behind them reserves a QTemporaryFile beside the target, sets permissions, and renames it over the target with std::filesystem. Nothing checks what the target is, so a save dialog pointed at the ledger overwrites it. The functions cannot know which files are protected unless they are told where the data folder is. So each one gains a dataFolder parameter, documented in this header, and callers such as exportGrid and exportReport pass context.folder().

I want the check and the temporary-then-rename logic in one shared place, because writePdf and PreparedReport::save need exactly the same behaviour. Book::open calls refuseDataFile and builds an OutputFile. That helper throws an Error, so Book catches it and turns the message into Outcome::refused. That keeps the Outcome-returning API here. The destructor no longer removes the temporary, since the OutputFile owns cleanup. Tests should cover the refusal for the ledger, a journal and the lock, confirm each of those files is untouched afterwards, and confirm that an ordinary export still lands only when complete.